Every call to the biquad filter's decimated processing rebuilds its four-sample step from the state-space matrices. For short blocks this rebuild costs more than the filtering it serves. The step should be reused until the filter's design actually changes. Filters that redesign every span but never decimate must not pay for it, and decimated output must still match undecimated output exactly.

Right now decimatingStep() is a const function that builds a fresh DecimatingStep from ss_ on every call. It gathers q11, q21, the p1 and p2 entries, and the g1, g2 and h columns into lanes. DecimatingChain then holds that step by value. On short blocks the arrangement dominates. Building it inside every design setter would move the cost onto filters that redesign each span and never decimate, so I'd rather cache it lazily. I'll keep decimating_ together with the mode_, g_ and k_ it was built for. decimatingStep() becomes a non-const inline check that calls updateDecimatingStep() only when one of those three differs, and it returns a reference. The chain then holds a const reference instead of a copy.

I need to check that (mode, g, k) really determines ss_ for every path, including setBiquadParam with free coefficients. If it doesn't, I'll have to key on something else. A default filter starts in Direct mode and never takes the stepped path, because decimatesInSteps excludes Direct, so it never reads the cached step while it is still empty. The test should cover designs that change between calls, including moving to free coefficients and coming back to a design used earlier, and assert that the kept samples equal every factor-th sample of the full output.